Signing a large document is slow and uses too much memory. The Sign request carries megabytes of Base64 XML, and today the XML loader always parses a private copy of the text it is given. For a body that is already owned and may be consumed, that copy is pure overhead. We want the Sign path to be able to parse the XML directly in the request's own buffer. The rules about which documents are accepted or refused, and the error messages, must stay exactly as they are for both ways of loading.

Right now LoadXmlDocElement makes a shared pugi::xml_document and calls load_buffer with options that add fragment mode and drop doctype parsing. That call copies the whole text. The function then checks the parse result and the document element, and either raises or returns a null root. For Sign, the request text is held in a buffer that the caller may rewrite. So the copy doubles the memory for a multi-megabyte document and costs a pass over it for nothing.

I'll split the function. The checking half takes the document and the parse result and does everything after the parse, so the refusal logic is kept once. That covers the parser's description, the duplicate-attribute check, text outside the document element, and raise versus null root. The options move into a namespace-level constant so both entry points parse under identical rules, including fragment mode and no DTD processing. The copying entry point keeps its signature. A new in-place entry point takes a std::span<char> and calls load_buffer_inplace. Because pugixml writes terminators and decoded references into the buffer and points nodes into it, the header has to say that the text is rewritten and must outlive the document. The header also needs <span>.

Elsewhere, SignXmlDocs and ServSign move to a span and TRequestText, and the request object has to expose a mutable field. Those callers need a look to make sure the span stays alive as long as the returned document. Tests should check that both loaders give the same result and the same refusal messages on the same input: malformed XML, a duplicate attribute, trailing text, and an empty document. They should also check that the in-place document's values match those from the copying loader.